Calibrations can be added to an electrode's logbook, but nothing in the program lets a user look at that logbook afterwards. Users want to open it from the main window to see an electrode's records and how E0 and the slope factor trend over time.

The main window's header declares AddToLogbook_Click, which only writes a calibration to the logbook at m_settings.logbook. There is no slot and no member for reading the logbook back. The viewing itself goes into a separate window class: a non-modal QWidget with its own table, trend plots and withdraw and export buttons. The main window only needs a forward declaration, a Logbook_Click slot wired to a Results menu entry, and a pointer member. The pointer starts at nullptr and is created on first use as a child of the window, so Qt deletes it along with the window. I don't use a modal dialog, because the user should be able to keep working in the main window while the logbook stays open.

Each time the slot is called it reloads the file before showing, raising and activating the window. A second click therefore reuses the same window and reads the file afresh, picking up records added in the meantime. A test should check that clicking twice gives one window per main window. It should also check that a missing logbook file opens an empty window without creating the file, as reload promises.